Data-bound edit boxes on fixed-width text columns already cap the input at the column's size, but nothing tells the user what that limit is. They should show a tooltip such as "At most 32 characters". Non-fixed columns and unbound boxes should show no tooltip.

A TDBEdit bound to a fixed text column already takes its maxLength from the column size. producer_name gives 32 and producer_website gives 64. A non-fixed column such as insert_time keeps the default of 32767. The box never tells the user that limit, so typing simply stops with no explanation. I want the same place that sets maxLength to also set a tooltip reading "At most N characters". That keeps the tooltip and the cap consistent, rather than having each form fill in tooltips by hand.

Edge cases come from the same binding logic. A column that is not fixed text must get an empty tooltip. When the source's dataset is set to nullptr, the tooltip has to be cleared again so a stale limit does not stick around. My test binds name, website and date boxes to the list and checks the three texts. It then unbinds and checks that name's tooltip is empty.